The export tool source does not match the project's formatting conventions. Two include blocks are out of alphabetical order, and one FitWorkingCopy call is wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The file should come out formatter-clean with no change in behavior.

The include blocks are almost sorted. <filesystem> sits before <cstdlib>, and "telemetry/ClipCaption.h" sits before "telemetry/CameraClock.h". A formatter that sorts includes within each block would swap both pairs. In RunExport, the FitWorkingCopy call breaks its arguments after RecordingsBitsPerSecond(files), while the column limit probably allows working.target on the first line too, with fitProgress, &fit and &error on the continuation. I only reorder and rewrap. No include is added or removed, and the call keeps the same arguments in the same order.

Reordering these headers is probably harmless, since standard and project headers should not depend on include order. If a build break appears, that points to a header missing its own includes. Another file may hide such a dependency, and that needs a look when building. I'm not adding a new test because nothing functional changes. The existing export tests plus a format check pass should confirm that builds stay green and the file is stable under the formatter.